The IL parser's walk takes two shortcuts. It skips alternatives that cannot start with the next character, and it replays a rule it already parsed at the same position. Nothing checks that these shortcuts leave the result alone. If the "may start with" sets or the memo replay are wrong, the parser quietly builds a different tree or reports a different error. I want the script fuzzer, its regression test and the grammar tests to parse each input both with and without the shortcuts, and to fail whenever the two outcomes differ.

Right now parseScript builds one TkvILParser, picks the language from the first byte and runs MakeILScript once. It reports the error, or takes ILScript.ToText() and checks that the tree reads back unchanged through TkvXMLDocument. Each shortcut is an optimisation that depends on derived data. In Match's Switch case, MayStartWith(Peek()) filters the alternatives. StartsHere does the same for sequences. MatchRule replays the memoised lines when memo.From equals the current position. A wrong prediction set, or a memo that is replayed with the wrong error state, would change the result without any visible crash. Only a reference walk can catch that.

So I'm adding a public Shortcuts flag to the parser, on by default, and making all three places honour it. Turning it off removes the filtering and the memo replay, and nothing else changes. The harness then loops over true and false with a fresh parser each time, so no memo or error state carries over. It compares error plus tree text from the two runs. I compare the error text too, not just the trees, because an error's position and message are part of the contract. A mismatch is reported as a failure with its own message, "the shortcuts changed the outcome", and Parsed is set to true so the caller treats it as a finding rather than an ordinary syntax error. When both runs agree and the parse failed, the function returns early as before. Otherwise the round-trip check runs on the tree.

The grammar tests get the same check. The sample test compares the trees, carrying IncludePath over to the plain parser. The error-case test compares error plus tree, including the 5000-paren depth case. The slow path is probably exponential on some inputs, but fuzz inputs are small, so that cost is acceptable.